When a user asks for a page beyond what an image file holds, the error reads "has 1 pages, not 2", which is bad grammar. The same happens in the TIFF and PNM readers ("1 images"). These messages should use the singular noun when the count is one.

Right now `Library::addimagepages` builds its out-of-range message from `std::to_string(count)` followed by a fixed " pages, not ". Here `count` is `probe.pagesinfile`, or 1 when that is zero. So any single-image file, such as a BMP, gives "has 1 pages, not 2". The TIFF page reader and the PNM reader put their messages together the same way, with " pages" and " images". I don't want to add a ternary at each call site. Instead I'll add a small helper to numbers.h next to `formatreal`: `counted(count, one, many)` picks the singular form only when `count == 1`. Every call site can then share it. The two noun forms are passed in explicitly, so irregular plurals are not a concern.

This file also needs to include numbers.h. The rest of the message stays as before: ", not " and then the requested page. The API test should check that asking for page 2 of a one-page BMP fails with OVINPDF_IMAGE_ERROR and exactly the text q(bmp) + " has 1 page, not 2".